The desktop app can generate a PDF report and compare designs, but the design itself carries no project information that the user can edit from the window. It also offers no way to get the design's tables out as spreadsheets. Users want a File menu entry for editing the project details, such as the reference and the facility, and want that edit to undo and redo like any other change to the design. They also want File menu exports: a whole workbook, plus the bill of materials, device schedule and cable schedule each as CSV. A failed write should be reported to the user, not lost.

The window's File menu goes from Import VXA XML to Generate report and Compare with, and then to Import data pack. Nothing there edits project information or exports tables. Before this, onGenerateReport flushes the session and evaluates the design, and it passes a reportInformation that the design never keeps. I am adding a Project action and an Export submenu with four actions. The Export actions are the workbook and three CSV tables. The report dialog now also reads from and writes back into the design's project. That wiring goes into connectCommands and the menu form. The menu-order test and its action count move to match.

This test file exercises MainWindow as a user would through its actions, so the new behaviour belongs here as one more slot. I add it at the end, after languageSwitchKeepsTheDocument, the slot commented as "Last". I would rather check that the new entry cannot be disturbed by the language switch than move that ordering comment. The Project dialog is modal, so triggering the action blocks. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and fills the line edits by object name. Here those are projectReferenceLineEdit and facilityLineEdit. Then it accepts the dialog. This is why I need the QApplication, QDialog, QLineEdit and QTimer includes. Reaching into the dialog by object name ties the test to those names, but it checks the real dialog rather than a stub.

The project edit must be one step of the design history. After OK, document->design().project holds "P-42" and the window shows as modified. A single actionUndo must return the design to exactly the snapshot taken before the edit. A single actionRedo must bring back the facility "Depot". That pins both the change and its being a single undoable command.

For exports the test reuses the existing FileDialog::setNextFileName and MessageBox::takeShown hooks. Two edge cases matter. First, a workbook name given without a suffix should still land as tables.xlsx. I check that by its "PK" zip signature rather than by parsing the file. Second, the BOM CSV should start with the header "Category,Item,Quantity,Unit,Description" and CRLF line endings. Since the test drags MCP-1 into a loop first, it should also contain "MCP-1,1,pcs". Each successful export shows a message. After two exports, exactly two messages should have been shown, the last reading "Exported successfully!".

For failure I make a directory named blocked.csv and export the cable schedule there. The write fails, and the first message taken should have the title "Error". The writer probably logs a warning whose wording depends on whether open or write fails. I ignore it with a QRegularExpression matching "^Failed to (open|write) file", so the test does not break on platforms where the failure surfaces at a different point. The device-schedule export shares the same path and is not exercised separately here.